Saving a document today writes its new contents into a temporary file in the same folder, named after the document ("notes.ldx." plus a suffix). That file is visible under that name for the whole write. A crash mid-save leaves a half-written file beside the document, and a long document name makes a longer temporary name. I want the temporary file to have no name while its bytes are written and synced. It should then get a short, recognisable name of its own, just before it replaces the document. The save order that protects the document must not change.

Right now the atomic write stats the target and creates a named temporary in the target's folder. It sets permissions, writes, syncs the file, closes it, renames it over the target and syncs the folder. That is nine steps in the fault double's journal. The test reads the temporary's path from the third entry and checks that the name starts with the document's name. The cause of the leftovers is plain: the file has a name from the moment it is created, so any stop before the rename strands a partial file in the user's folder.

My plan is to create the file unnamed in the target's folder and give it the owner and permissions it needs. Then I write and sync it, and only then link it in under a name of the form ".ludex-" plus six characters plus ".tmp". Close, rename and the folder sync follow as before. Ahead of that I look at the target with LinkStatus rather than Stat, so a symlink is seen as one. I check write access and list the folder, probably to find and remove temporaries abandoned by earlier crashes. A fixed short prefix is what makes that cleanup possible. A name derived from the document could not be told apart from the user's own files, and it grows with the document's name. Keeping a named temporary with a better name would still leave partial files after a crash, so the unnamed file is the real fix. The named path still has to exist for file systems without unnamed files, which is why CreateTemporary gains a name-end argument.

In the fault double, operations on the unnamed file journal an empty path until it is named, and Link journals the folder. The double needs CreateUnnamed, Link, SetOwner, LinkStatus, CheckWriteAccess, ListFolder and the related entries. It also needs ways to refuse unnamed files and hard links, plus an operation name for messages.

The order test should pin all thirteen steps. It should read the temporary's path from the Close entry, since that is the first entry that carries the name. It should check that the temporary sits in the target's folder and that its name has the prefix, the ".tmp" ending and a length of 17. Above all, the sync has to come before the link, and the link before the rename. The test for a bare file name can no longer rely on a fixed index. It should search the journal for the CreateUnnamed entry and expect "." as its folder, which needs <algorithm>. The last entry should still be the folder sync on ".".